A normal launcher run prints the game address and the player's data (account, user id, balance) to standard output, so anyone watching the console or a log sees them. This output should be silent unless explicitly enabled, while the end-to-end tests must still be able to read it.

Right now `ReportLoginOutcome` writes both lines with printf to stdout on every run. The test helper `LauncherRun` reads them back from `Output()`, and `PlayerData()` matches "player data: {...}" there. I'm moving the report into a Qt logging category that defaults to info. That means the debug lines only appear when `QT_LOGGING_RULES` turns on `kestrane.login.outcome.debug`. Qt's message handler writes to stderr, so the helper has to look in `ErrorOutput()`, and the tests change from waiting on stdout to waiting on stderr and switch their `contains` checks over.

In `LauncherRun` I add the outcome rule to the rules the launcher already enables. I also insert them only when the caller's environment has no `QT_LOGGING_RULES` of its own. That way a test can start a run with the outcome category switched off and check that a normal run says nothing about the player. I'll add that test to pin the silent default down. The other tests must still find "game address:" and the player JSON line through the enabled rule.